When the drawing data cannot be written back to JWC_TEMP.TXT on close, the confirmation message always appends a second line from the system error text, even when no system error code was recorded. The message should add the system's reason on its own line only when there is one.

Today FormClose checks whether anything was drawn and whether AnswerHost succeeded. If something was drawn and the write failed, it shows a confirmation built from the fixed sentence, a newline, and SystemErrorText(written.SystemError). When SystemError is 0 the failure has no system reason, and the dialog probably gets an empty or misleading second line, depending on what SystemErrorText returns for 0. That case looks more likely now, since the write path seems to leave SystemError at 0 in some failure cases and to fill in an out-of-memory error only when the bytes could not be built.

So I build the text in a std::string: the fixed sentence first, then the newline and the error text only when SystemError is non-zero. Then I pass it to ShowConfirmation with the same "確認" title. I'd rather do this at the call site than teach SystemErrorText to return nothing for 0, because the newline belongs to how the message is laid out. Nothing else here needs to change. A test should check that SystemError 0 produces just the one sentence and that a non-zero code adds exactly one line with its text.